An alt-click on any of the five amp knobs (clean level, drive gain, drive low, drive high, drive level) should return that knob to its middle value, 0.5. The reset has to reach the processor's parameter and the program value, and the knob has to show it. A plain click must leave the value alone. Users expect this modifier-reset from other plugins.

Today the editor tests cover knobs assigning their parameter without repeating anything back to the host, and footswitch clicks. Nothing shows that alt-click resets a knob, so the feature probably needs adding in the editor, or at least pinning down. Each amp knob is a juce::Slider found by name. JUCE's Slider supports double-click-to-default, but the request is a modifier click. The reset value is the middle, 0.5, for all five knobs. Each knob's reset should go through the same path a drag takes, so the parameter, the stored program value and the slider stay in sync. Setting only the slider would leave the processor stale.

The test I'm writing walks all five knob and parameter pairs under SCOPED_TRACE. For each one it sets the parameter to 0.9, runs editor.timerCallback so the slider picks that up, then checks two things. A plain click at the knob's centre leaves 0.9. An alt-click sets the parameter to 0.5, sets getProgramValue at that parameter's index to 0.5, and sets the slider value to 0.5. The plain-click check matters because it keeps a bare click from counting as a reset. The desktop helper probably needs an altClickAt, and the mouse is moved away at the end so later tests don't inherit hover state.